The cab selector's refresh reads the slot's user index and the IR bank separately. If a host restores state on another thread between those two reads, an old index can be judged against the new bank, and a valid user IR can be wrongly cleared. The refresh should never drop a valid selection this way. There should also be a way for a test to reproduce the race reliably.

Today refreshFromProcessor reads processor.getUserIRIndex(slot), then getUserIRNames(). If the index is valid it shows "User: " plus the name. Otherwise, for any k ≥ 1, it calls processor.clearUserIR(slot) and falls back to the factory cabinet. The two reads are not atomic with respect to a host restore on another thread. A stale index paired with a fresh, smaller bank therefore looks "past the bank", and the selector clears a slot the restore has just set correctly. My fix: when k > names.size(), the selector no longer clears the slot itself. It asks the processor to judge index and bank together through a new clearUserIRPastBank(slot), which I still need to write on the processor side so it is consistent under the restore. It then reads the index and names again, so the display matches whatever the processor settled on.

To make the race testable I'm adding a std::function hook, setRefreshPauseForTesting, that runs between the index read and the bank read. It stays empty in the product. A test sets the hook, runs a restore inside it, and asserts that a valid restored user IR survives the refresh. It should also check that a truly out-of-range index still returns the slot to the factory cabinet.